A client dataset's indexes can be built but never deleted: a user who builds an index through BuildIndex has no way to drop it again. They should be able to call DeleteIndex by name, get an error for an unknown name or the default order, and have the dataset fall back to the default order if the dropped index was the active one. Code often drops an index and builds the same one again shortly after, without any record changing, so doing that must not cost a full sort again. The order obtained must be exactly what a fresh build would give.

Today RecordStore::CreateIndex either finds an existing index of that name or makes a new DSIDX, calls Build, pushes it into indexes_ and bumps nextIndexId_. There is nothing to remove an entry from indexes_. I'll add RecordStore::DeleteIndex, which takes the lock, refuses unknown names and the default order, and moves the index out of indexes_. The dataset-level DeleteIndex checks browse mode, switches the cursor to the default order first if the index was the active one, and marks the index defs stale.

To make a drop-and-rebuild cheap, a deleted index that is already Built goes into a small set-aside list instead of being destroyed. Once it leaves indexes_, store changes no longer reach it, so it is only valid for the ChangeCount and LocaleId it was deleted at. I record both, and TakeSetAside checks them before anything else. I considered keeping the removed index in indexes_, hidden and maintained, but that makes every edit pay for an index nobody uses. Matching uses SameDefinition plus Primary, which I compare separately. The name may differ, so a reused index is renamed to the wanted one. A reused index keeps its own id, so nextIndexId_ only advances for a new build. Indexes that were never filled, the lazily built ones, are not worth keeping. The list is capped at 8, and the oldest is dropped when it is full. If push_back throws bad_alloc, only the shortcut is lost, so I swallow it and still report success.

The test should delete "abn" and build it again in alternating rounds: once with the records untouched, so the set-aside order is taken up, and once after editing a record, so the order must be sorted anew. In both cases the column must equal the order a pairwise comparison gives.